A ParsedFile taken while a write batch is open does not stay fixed: later writes in the same batch change what it reports. A caller that keeps such a parse needs it to show the file as it stood when taken, or it gets values that shift underneath it.

Today ParsedFile::of stores whatever load(path) returns. When a batch is active, load probably hands back the batch's pending document, the one shown as b.pending. editable() says the pending document is edited in place by later writes. So a ParsedFile that shares that pointer changes as the batch goes on. Here that means a later value for "a" and, once section "s" is deleted, a different section order. Copying on every load would fix it but costs a full copy for every ordinary read. Copying inside editable() would break the in-place batching. I would rather add a loadKept beside load. It copies only when the loaded document is the active batch's pending one, and ParsedFile::of uses it. Callers that read briefly keep using load.

The test opens a batch and writes a=2, then takes the parse. It then writes a=3 and deletes section "s". The parse must still find "s" at index 0 with a=2, and section 1 must still hold only b=2. A live getString on the same file must report "s"/"a" as gone, so the test proves the batch really changed after the parse was taken. Committing must still succeed.